Two stored-file readers, the qelts container and the image index, each repeat the same code that reads and checks the leading version number. They should share that logic, so the stream setup and the missing-versus-wrong-version handling stay consistent, while keeping today's results and logged versions.

Right now QeltsContainer::read and imageIndexFile::read each build a QDataStream and set it to Qt_5_15. Each reads a qint32 and writes it to the optional version pointer, or 0 if the stream status is not Ok. Then each returns NoVersion on a bad status and WrongVersion when the number differs from its own constant, kFileVersion or kVersion. The two copies are identical apart from the constant, so a later change to the stream version or the zero-on-failure rule could drift between them.

The shared helper belongs in the utils namespace next to saveFile. It takes the caller's stream, because the readers keep reading entries from that same stream after the version. It returns a small three-state result, Ok, Missing or Other, and each reader maps that to its own ReadResult. I keep those per-reader enums because callers probably depend on them. The header can forward-declare QDataStream, and the savedFile source needs the include. Tests should pin down three cases: an empty device gives NoVersion with version 0, a mismatched number gives WrongVersion and reports that number, and a matching version still goes on to load the entries.